Long Cyrillic (UCS2) texts are split into 63-character parts. That wastes room, because the concatenation header's 6 octets take only 3 of a UCS2 segment's 70 characters, and users pay for extra messages. I want an opt-in way to fill UCS2 parts to 67 characters. It should be off by default so the PDUs stay exactly as designed. The message counter and the network must always agree on the number of parts.

Today PlanText splits any body that exceeds its coding's limit into segments of the limit less kConcatenationHeaderCost, which is 7, in both codings. For 7-bit that fits exactly: 6 header octets plus the fill bit make 7 septets, so a segment holds 153. For UCS2 the same 7 is counted as characters, but the header's 6 octets only cost 3 UCS2 characters, so each segment has 63 characters where 67 would fit. I don't want to change kConcatenationHeaderCost itself, because that would silently alter the designed PDUs. Instead I'll pass a SegmentRoom choice, Designed or Full, into PlanText and PlanOutgoingText, defaulting to Designed. Only the combination of UCS2 and Full uses kUcs2HeaderCharacters (3). A 7-bit body is untouched either way.

The planner is the only thing deciding the split, so the room choice has to reach every caller, or the counter will disagree with what goes out. That means MessageCount, CounterText, PriceOf, and RoomOf, whose header deduction must match the planner, plus EncodeText on the send path. Tests should run the counter against the decoded PDUs at every length in Full mode. They should also pin a 268-character Russian body at 5 messages Designed and 4 messages Full, with 67-character non-final pieces, and check that 7-bit pieces are identical under both settings.